The status bar does not say how long the tape in the block list takes to play. I want the total playing time of the whole tape shown at the right end of the status bar, updated whenever the block list changes. That way I can judge a tape's length without adding up blocks by hand.

Today the status bar header declares two panes: pane 0 for progress and error texts, which also go to the console log, and pane 1 for the blinking signal indicator. Pane 1 runs to the full width of the bar. I am adding a third area, kept apart from the numbered panes so that SetText and the pane count stay as they are. It gets a setter, SetTapeTime, a getter for the stored text, and a private TapeTimeRectangle that sizes the area to the longest time string.

Pane 1's right edge then has to end before that rectangle. On a narrow bar the indicator should keep some room, so the time area's left edge is held back from shrinking the indicator to nothing. The setter should repaint only the time area. The dialog should call the setter whenever BlocksChanged fires. A test should pin the getter's value after SetTapeTime, and check that pane 1's right edge sits left of the time area at both wide and narrow widths.